When the user changes profile on the mouse itself while an upload is running, the upload has to stop, and the profiles it had not finished writing must stay marked as waiting so the next upload sends them. A DPI stage pressed on the current profile just before the upload is older than the upload's writes and must not stop it. The record of waiting profiles should only be saved once the upload ends, so a run killed halfway leaves every profile marked rather than a partial record. The test suite should cover these cases.

Today `QuorProcessThread::profileWritten` records each uploaded profile as it goes. It calls `markUploaded`, clears the profile's bit in `marked` unless a macro went out empty, and, for any profile other than the current one, saves the waiting set right away through `writeWaitingProfiles`. A failed save sets `m_unmarkFailed`. At the end, `run` calls `finish` with `!m_unmarkFailed`, and only on `SendOk` also saves `writeWriteState(0, marked)`. So a stopped upload never saves its final marks as a whole, and the saved record is spread over several writes at different points in the run.

I want the marks saved at exactly one point. `profileWritten` will only update `marked` in memory, clearing a profile's bit when nothing faulty came back. `run` then saves according to the result: `writeWriteState(0, marked)` on success, `writeWaitingProfiles(marked)` on anything else. This also makes `m_unmarkFailed` unnecessary. I prefer this to keeping the per-profile saves. If the process is killed partway, all profiles are still marked and simply get written again next time, and repeating a write is harmless. A half-saved record, by contrast, could drop a profile the mouse never fully received. I will note this in the comment above `profileWritten`.

The test `otherProfilesGoOutWholeFirst` becomes data-driven, with a command column, a press-profile column, a result column and the expected command runs. The first row has no press and keeps the old expectations. The second pushes a 0x46 status for profile 0 at the start, and the expected command runs must stay the same. The third pushes a 0x01 status selecting the profile with index 2 at the settings command. That should give result 16, runs "46 01 46", and `readWaitingProfiles` equal to 0b10, so profile 1 is still waiting. Profile 0 had nothing of its own to send, so its bit stays clear in every row. When the upload finishes, I also check that the mouse's `activeDpiStage()` matches profile 0's `dpi`. That confirms the stale stage press did not leave the mouse on another stage.

Because status presses now carry over between tests, cleanup has to reset `mouseProfileKnown` and drain any kept status news with `takeKeptStatusNews()`. This needs the DeviceState and StatusReports headers. I should still look at whether other callers depend on `m_unmarkFailed` or on marks being saved mid-run, and whether the profile-change detection tests in the other file need matching coverage.